The free-memory reading (meminfo, the cgroup's limit and usage, statm and the address-space limit) exists only inside the solver program's CHOLMOD hooks, as private helpers. The engine also needs that figure. Before it meshes a vibration or buckling model, it should refuse a direct factor that cannot fit, and say so, instead of meshing and running a job that is bound to stop. I want one reading of the free memory that both the solver program and the engine use, giving the same figures, with its existing tests still covering it.

Today the solver memory test reaches the readers by including cholmod_hooks.c. That works only because, compiled without PARDISO, the hooks file is left with the readers and nothing else. FreeBytes, ReadSmallFile and the MemoryTexts struct are static there, so nothing outside the solver program can call them. The engine's check in AnlModelSubmit needs exactly this figure. Copying the readers into the engine would give two readings that could drift apart, so that the engine and the solver disagree about whether a factor fits. Including a .c file from C++ engine code would be worse.

So I am moving the readers into a plain C unit of the engine's own, with a header wrapped in extern "C". The solver's build script can compile that unit as it is, and the hooks file then uses it instead of its private copies. The public names get a Solver prefix (SolverFreeBytes, SolverReadSmallFile, SolverMemoryTexts) so they do not clash once they are global. I am also adding a "now" reading that distinguishes this process from a child it is about to start, since a child inherits the address-space limit whole. It takes a test override from the environment, so tests can force the path of a factor that does not fit.

This test then includes the header and uses the new names, and the rows stay as they are. The behaviour must not move. Garbage in statm or meminfo drops that source. "max" in the cgroup means no limit. The least of the readable sources wins, and -1 means no source says. A missing file reads as NULL, and a long file is cut to fit the buffer with its terminator, so "1234567890" in eight bytes reads "1234567". The test build probably has to link the engine's unit rather than pull in the hooks file, and the test target still needs a look for that.